The raster test file, like several other sources, does not match the layout the project's formatter produces. Access specifiers such as `private slots:` sit flush left instead of indented. Several `QTest::newRow` data rows and one `StretchBlt` call inside a `QVERIFY` are wrapped by hand at points the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits. The file should be brought to the formatter's canonical layout with no change to what the tests check, so that future changes show only real edits.

The test class currently declares its slots under a flush-left `private slots:` label. A few data rows are split by hand. In `operationsCombineBits_data` the SRCAND row is broken across two lines even though it fits on one. In `extentsPlaceAndMirror_data` the "negative source width mirrors" and "both negative do not mirror" rows wrap after the last extent and align the continuation under the first `<<`. The "mirrored stretch by two" row is split the same way even though it fits on a single line. In `zeroExtentsDrawNothing` the `StretchBlt` arguments break before `extents[3]` rather than before `SRCCOPY`. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that the file was laid out by hand, or under different formatter settings, from the rest of the project. I want to run the formatter over the file rather than hand-adjust the individual lines. Then the result is exactly what future runs produce and stays stable. Fixing lines by eye would risk leaving near-misses that show up again later.

The rules the output follows are clear. Access specifiers are indented two spaces inside the class. A stream of `<<` operands either fits on the `newRow` line or breaks once after the row name, with every operand on one indented continuation line. Call arguments fill up to the column limit before wrapping. Every value stays as it is: the raster operation codes, the expected colours 0x003C5A0F, 0x00305000 and 0x00CCAAFF, and the colour lists and extents. Comments such as the bit-by-bit note stay too. The "no change in meaning" condition is the one to check carefully. The lists `QList<Colour>{C, B, A, Bg, Bg}` and the others must keep their element order, and the data columns must keep their order.

The same pass touches other sources. In the raster implementation, the SRCAND and SRCINVERT lambdas passed to `blitRows` get wrapped. The `Surface` overload's call is rebroken, and single-line `GetPixel` and `colourAt` bodies are expanded. The pictures test, the record sets test and the principal window test get their access specifiers indented and their long rows and initializer lists rewrapped. One edit in the principal window test, the expected `area` size and its comment, is a real expectation change rather than layout. It needs its own check against the window code rather than being treated as formatter output. Other sources the formatter rewrites probably need the same review for anything beyond whitespace.

No new test is needed for a layout change. What pins it down is that the existing raster tests compile and check the same cases as before. That covers the combine-bits rows, the placement and mirroring rows, and the zero-extent loop. A formatter check over the file should also report nothing left to change.